DISTINCT result tables decide whether a row repeats an earlier one by keeping every posted row's values in an ordered set compared column by column, holding each value through a shared pointer. For large results this is slow and heavy on memory. Meanwhile GROUP BY already hashes grouping values in a way that matches TKDXVariant::Compare. Wanted: DISTINCT should judge repeats by hashing too, with exactly the same notion of equality: NULL equal to NULL, texts equal by the collation and case-sensitive, -0.0 equal to 0.0. The GROUP BY and DISTINCT hashes must not drift apart.

In this file, TKDXAOGroupBy::HashGroups builds a hash for each row from its key columns. It folds HashValue over each value with Mix. HashValue gives NULL a fixed value and hashes texts through their collation key, without folding case. Integers, dates and times hash by their loaded bits. Floats, currency and single go through HashNumber, which first turns -0.0 into 0, and a DateTime mixes its two 32-bit halves. Any type not listed hashes to 0, so the candidate comparison alone tells those groups apart. All of this sits in an anonymous namespace, so no other operator can use it.

The table rows' DISTINCT now needs the same hash. I'm moving the whole hashing scheme into a shared value header, KDXValueHash.h, with the functions HashValueForCompare and MixValueHash. GROUP BY then calls those in place of its private copies. I prefer this to leaving a second copy in the DISTINCT code, because the two copies would drift: if GROUP BY's text hashing changed but DISTINCT's did not, values equal by Compare could land in different buckets. Those rows would be wrongly kept as distinct. The header that provided Load is no longer needed here once the switch cases leave, so I'll replace that include with the new one. I still need to check whether anything else in this file uses Load, or the CollationKeyW and Utf8ToUtf16 helpers whose include stays.

The shared functions must keep every guarantee the local ones gave. Equal values under Compare must hash equally, and unequal values may still collide. Types without a case must still hash to one value rather than fail. The hash on its own never decides equality: GROUP BY still walks its candidates and compares them, and the distinct set has to do the same within a bucket. The GROUP BY limit of kMostHashedGroups and its fallback stay as they are.

On the table rows side, FDistinctKeys, the comparator TKeyLess and the shared-pointer key vector all go. They are replaced by a TKDXDistinctRows owned through a unique_ptr and a plain vector of variants. Create sizes that vector and builds the set only when there are distinct columns. BeginRow just clears the values. PostRow asks the set to insert the key and cancels the row when the insert is refused. The set has to copy the key on insert, because FRowKey is reused for the next row.

The test has to pin the equality rules to a brute-force walk over every earlier row. It should cover each column kind: integer, large integer, float with both -0.0 and 0.0, texts that differ only in case, precomposed against decomposed é, a trailing space, wide text, dates, timestamps, word, logical and currency. It should also cover keys made of several columns, and NULLs now and then. There should be enough rows, about 300, that the table grows several times and rows with the same hash meet. The test is then checked against both the posted flags and RecordCount.